The music-stream tests for OpenAL run on the null device and depend on wall-clock sleeps and repeated ticks. That makes them slow and timing-sensitive. They also only count how many times the source was read, so they cannot tell what actually came out of the speakers.

A stream whose source runs dry while a refill is in progress may play some buffers twice. After a dry restart, nothing checks that no audio is repeated. Music that reports a zero or negative sample rate should not produce a stream at all.

I want deterministic tests that check what is heard, buffer by buffer and in order, including these cases.

The present fixture initialises the stream module and picks the "OpenAL" driver, skipping the test if there is none. It keeps weak pointers to every stream it makes so it can stop them in TearDown. Time moves forward through real sleeps: Tick posts EVENT_TIMERTICK from TAudioStream::Timer and flushes events, and TickUntil polls every 10 ms for up to 3000 ms. The dry-stream test sleeps 900 ms, on the assumption that this outlasts the 16 queued buffers. Every assertion is about fill counts, reads or stream states such as `_source`. None of them looks at the samples that were played.

This hides the behaviour that matters most. If a refill unqueues buffers after the source has already stopped and then restarts it, the user might hear old buffers again or lose some. A fill count cannot show either. The sleeps also tie the results to how fast the machine is.

So I am moving the suite onto a shared Listening fixture built on OpenAL's loopback device, where the test itself renders the audio. Render advances playback without handling any events, which is how "the program processes no events for longer than the ring lasts" is modelled. Listen presumably renders and ticks the shared timer together. The ScriptedMusic source writes its fill count into each buffer, so FillsHeard can turn the recording back into the sequence of buffers heard. From that, "every buffer once, in order" becomes an exact comparison with 1..n (FillsUpTo).

Frame arithmetic follows from kBufferSize / 4 for 16-bit stereo, and the ring is kBufferCount buffers of that size. For the WAV stream, I check one sample directly: left[1] must equal bytes 4 and 5 of the data, read little-endian. I chose this over a fake OpenAL because it exercises the real queue semantics, and those semantics are where the bug lives.

The edge cases need precise coverage. The first is a source that runs dry during the first refill, the 17th fill, which an onFill hook triggers by rendering a whole ring. I test it with nothing played beforehand, and with two buffers played so the refill has more than one buffer to do. I also test a 20-buffer piece that does not loop and has to end cleanly within the refills after the stall. After each case the stream must not have replayed anything. A looping stream must still be playing, and the finished piece must have stopped.

Pause must produce silence from the point of the pause for two ring lengths, with no read-ahead: 16 + 3 fills. Resuming must continue the strict sequence past 32. A stopped stream must produce no sound at all. A rate of 0 or -44100, set through Seti(5), must make CreateAudioStream return null.

Beyond the tests, a few things probably need to change. ScriptedMusic needs the onFill hook and a settable rate. The Listening helper (Render, Listen, FillsHeard, heard, kFramesPerTick) has to exist and presumably also restores the driver. That is why the null-driver test no longer switches back to "OpenAL"; I still need to confirm it. On the stream side, creation must reject a rate that is not positive. The refill path must also handle a source that stopped while it was refilling, so that buffers it has already processed are neither replayed nor skipped. I will check that path in TOpenALAudioStream carefully. In the timer test I rename the local `heard` lambda to `polled` so it does not shadow the fixture member.